The test browser follows the program's own compositing choice. On machines without a GPU device it turns compositing off, and in that mode WebDriver's screenshots of some pages hang, so tests stall on GPU-less hosts. The browser should composite by default everywhere. Running without compositing should be opt-in, through VELMORA_COMPOSITING=off, for benchmarks that want to match how the program draws on such machines.

Right now new_view reads VELMORA_COMPOSITING and passes it, along with "/dev", to velmora::choose_compositing. When that returns Compositing::Off, it sets the hardware acceleration policy to NEVER. So the decision depends on the host: with no GPU device under /dev, and probably with no override in the variable, compositing goes off. That is what makes screenshots hang. The header comment even presents drawing as the program does on the machine as the intent. I want the test browser to be deterministic and composite unless someone explicitly asks otherwise. The simplest way is to drop choose_compositing and the compositing.h include, and set the NEVER policy only when g_strcmp0 of the variable against "off" is 0. g_strcmp0 handles an unset variable, which comes back as NULL, so the old empty-string fallback is no longer needed.

Reusing choose_compositing with an override would keep the /dev probing, and that probing is exactly the behaviour I am removing. Any value other than "off", including other values choose_compositing may have accepted, now just leaves the default policy in place. The header comment needs rewriting to say compositing is off only on request, and to warn about the screenshot hang. Build files that link this browser against compositing code probably need a look. A test should pin down that when the variable is unset the policy stays at the default even on a host without a GPU, and that "off" gives NEVER.